The QUIC client's reconnect pause, stream stall limit and handshake timeout are fixed constants. Tests that wait them out, especially the ones that wait more than once, run slowly. Tests need a way to shorten these waits for a single test, with the real values restored afterwards, so the suite stays fast.

Today the client hard-codes kReconnectPause at 3s and uses kStreamStallLimit in both the take_framed call and the stalled-stream warning. The reconnect log line has "3s" written into it. So the outage test waits out a real 3 seconds, and the stall-credit test waits out twice the real limit. The client source is getting a mutex-guarded current timings value with timings() and replace_timings(). In this shared test-support header I want a small RAII guard, QuicClientTimingsFor. It swaps in the given timings on construction, keeps what replace_timings returns, and puts that back in the destructor, so a failing test cannot leak short values into later tests. It must be non-copyable, or a copy would restore twice.

Connections read the timings when they use them, so the guard has to be created before the session starts. The log text now comes from duration_text, which means the stall expectation has to match "1s" under the short limit. The one test that still waits out the real limit should assert that the limit is 5s, so it fails loudly if the default changes.